The date readers, TextToDate, TextToDateTime and ParsePartialDate, are only tested against a handful of well-formed examples. Nothing checks what they do with garbled, truncated or random typed text, or with out-of-range day and month defaults. Users type dates by hand, so a fault or an impossible date on bad input is a real risk. I want a test showing that every reader, on any input, gives either 0 or a date the calendar holds.

The existing tests feed the readers carefully chosen strings, such as ParsePartialDate clamping a filled-in day to the month's length or rejecting "31/4/2024". That says nothing about arbitrary input. I'll add a seeded std::mt19937 loop, with a round count taken from the shared fuzzRounds helper so it can be scaled. Odd rounds damage a real timestamp, "14/12/2026 13:45:10", with the shared damageBytes helper, drawing on an alphabet of digits, separators, spaces, dots, dashes and the letters a, m and p. Even rounds build short strings, mostly from that alphabet with occasional raw bytes. Reusing the helpers the other fuzz tests use keeps damage consistent across suites instead of a one-off mutator here.

The property I can state without duplicating the parser is this: the result is exactly 0, or it is finite and lies in the range from EncodeDate(1,1,1) up to but not including EncodeDate(9999,12,31)+1. The std::isfinite check catches a NaN or infinity leaking out of arithmetic on odd fields. For ParsePartialDate, the day and month defaults range from -3 to 36 and -3 to 14, so clamping and rejection of impossible defaults get exercised too. Each assertion streams the input text, plus the day and month where they apply, so any failure can be reproduced. If a case fails, the fix belongs in the readers, not in relaxing the check.